When a password reset through updatePwd succeeds but its reply is lost, the app sends the same request again: same number, code and new password. The code is already used up, so the retry is refused with error_id 115 ("验证码错误或已过期"). The user sees a failure even though the password was changed. A repeat of a reset that was carried out should be answered as done. It must change nothing, so that sessions opened since with the new password stay open.

Today newPassword checks that pwd and rePwd match, that the password is at least six characters, and then SampleSms::check on the number and code. It then calls setPassword, which ends every session of the account. The code is presumably consumed by that check, so an identical retry fails the check and gets kCodeRefused. The app cannot tell that apart from a bad code.

I'll keep a record of recent resets, keyed by the user's mobile with the code used. I'll use the same SampleDoneSteps helper that the phone-binding and sign-up steps use, so all three retries behave alike. The repeat check comes before SampleSms::check. It requires two things: repeatOf matches on number and code, and data.passwordMatches says the stored password is still the one being sent. If both hold, I reply "修改成功" at once and log at info level. I do not call setPassword again, because that would end sessions the user opened with the new password after the first reset. If the password differs, or the password was changed again since, the request falls through to the normal code check and is refused as before. A reset is only remembered after setPassword succeeds, so a refused attempt never counts as done. How long the record lasts depends on SampleDoneSteps, which keeps resets "lately"; that still needs a look.

Tests should pin down four things. A repeated identical reset answers "修改成功". A session opened between the two calls survives. The same code with a different password is refused with 115. A first attempt with a wrong code is still refused.